When the server's analytics settings leave out the limit on how many packaged files may wait to be sent, or give it as zero, a negative number, a fraction, text, null or an array, the controller reads it as a limit of zero. Pruning then deletes every pending file that has a priority. During an outage, when there is no upload address, this throws away the whole backlog.

A missing or invalid limit should instead fall back to a sensible built-in backlog, so a broken reply never means "keep nothing". A valid positive limit from the server should still take effect.

Today `applySettings` fills `maxPendingSendFileCount` through `settingUnsigned(analytics, "max_pending_send_file_count", UINT32_MAX)` and casts the result. `settingUnsigned` falls through to `return 0`, so a missing key comes out as 0, and negatives, strings and nulls probably do too. Pruning treats that 0 as a real limit and drops every file that has a priority. A server that omits the field, or sends junk, therefore wipes out what is waiting to go, and during an outage that is exactly the data we most need to keep.

I don't want to change `settingUnsigned` itself, because other settings rely on its 0 fallback. I'll add a separate reader that returns an optional and accepts only positive whole numbers. Unsigned values must be non-zero, and signed values must be greater than zero. Floats must be finite, at least 1 and integral, so 2.5 is rejected but 3.0 is accepted. Large values clamp to `UINT32_MAX`, and anything else gives no value. The caller then falls back with `value_or` to a built-in count. I'm deliberately treating 0 as invalid rather than as "keep nothing". No legitimate configuration needs an empty backlog, and a broken reply is far more likely to produce it than an intended one.

That changes an existing test. `PruningDropsLowestPriorityThenOldest` used a limit of 0 to strip everything with a priority. It has to use 1 instead: the file without a priority counts against the limit but cannot be removed, so every file with a priority still goes and the open fragment is untouched. A new test should seed five packaged files and run with no upload address. It should cycle through a missing key, 0, -4, "ten", 2.5, null and [3], and after each flush and maintain pass expect all five files to remain. This quietly assumes the built-in count is at least five, which I'll keep true. Finally, a valid limit of 3 should prune down to three.